Pressing "初期値" is meant to restore the default settings while leaving the mask in force untouched. Today it only has the plain defaults to work from. Loading settings also has no stated handling for out-of-range numbers, an invalid mode, or values that are not numbers.

The header currently gives one entry point, DefaultSettings, and its comment says it serves both a first start and "初期値". That is misleading, because "初期値" must keep the mask while DefaultSettings returns the stored default optcode. I am adding DefaultsKeepingMask, which takes the mask in force as a std::int32_t and returns the defaults with that mask kept. DefaultSettings then means only "each key's default". An explicit function is clearer than leaving every caller to patch optcode afterwards, and the "初期値" handler in the main form has to switch to it.

I am also writing down what LoadSettings does with odd values. Each key falls back to its default when it is missing, when a number is outside its type's range, or when the mode is not 0 to 3. A value that does not begin with a number reads as 0. Tests should cover those cases: MODE 4 or -2, OPTCODE 2147483648 and -2147483649, out-of-range after rounding such as 3.5 or 1e999, leading numbers like "1abc", and non-numbers giving 0. A further test should check that "初期値" keeps the current mask.